The test harness that runs ostrel has no way to start a run with a closed or abandoned standard output or standard error, as a shell does after `>&-` or in `ostrel ... | true`. It also cannot slow down or fail chosen system calls, so races and awkward filesystems go untested. Examples are a path swapped after the run looked at it, two runs retargeting one file, and a filesystem without no-replace renames or hard links. The tests should cover these and skip cleanly where tracing cannot run.

Today the forked `child` in the harness always dup2s the test's pipes onto descriptors 1 and 2. It inherits SIGPIPE handling from the test runner. Every run therefore gets live, captured streams. Each `Invocation` needs its own choice for stdout and for stderr. I'm adding a `Stream` setting with three values. Captured means the pipe, as now. Closed closes the descriptor outright. Abandoned creates a fresh pipe, closes its read end and puts the write end on the descriptor, so writes hit EPIPE or SIGPIPE. The child must stay async-signal-safe, so I use only pipe, close and dup2, and `_exit(126)` if pipe fails. I reset SIGPIPE to SIG_DFL so an abandoned stream behaves as it would from a shell, whatever disposition the test runner left. The merge_streams path and the parent's reading of the pipes probably need a look, so that a closed or abandoned stream doesn't confuse the reader. I haven't checked that here.

For timing and fault injection I'd rather not build hooks into ostrel itself. strace's `-e inject=` can delay or fail chosen calls from outside. `under_strace` wraps an invocation. It prepends `-o /dev/null` and `-E ASAN_OPTIONS=detect_leaks=0`, because LeakSanitizer can't run under ptrace. It then appends the real binary and swaps the binary for /usr/bin/strace. strace may be missing, or ptrace may be forbidden in a container. So a static probe runs `/bin/true` under strace once, and on failure the function returns nullopt so tests can `GTEST_SKIP`.

The tests should pin down several cases. A path swapped to a FIFO link after the first look is never opened, which I can check with inotify. When two slowed retargets race, exactly one wins and the name left agrees with the signature. The rename still works when renameat2 gives EINVAL and link gives EPERM. On closed or abandoned streams, nothing meant for them reaches the file, and the status and any remaining stderr still describe what happened.